Printing a statement changes the report's own labels: the period caption, the unit caption and the footer's version text get rewritten. The version suffix is appended on every show, so it can repeat. Each print should show the right period, unit and version and leave the report definition as it was.

Today the window writes its print-time values straight into the report's label objects. layOutReport overwrites ppPeriodo->caption from the two date edits. The unit caption is set in RelatorioBeforePrint, which the constructor hooks onto Relatorio.beforePrint. FormShow does ppLabelVersao->caption += VersaoPlanilha, so showing the window twice probably doubles the suffix. The report definition is state shared across prints, so mutating it is fragile and makes layOutReport depend on side effects.

I'd rather hand these values to the fill as parameters. FillReport and the Paginator already pass data to the renderer, so they can take a ReportParameters set too, and the window builds it with a const reportParameters(). With the unit caption passed as a parameter, the beforePrint hook and RelatorioBeforePrint are no longer needed. FillStatementReport has to take and forward the parameters, and the renderer probably has to resolve them into the labels, which still needs a look. A test should check the period text, that index 1 gives "R$ 1000" and otherwise "R$ 1", that the version appears exactly once after repeated shows, and that the label captions are unchanged after layOutReport.